When the app starts up, it can make a video record for a recording file it finds left over from before. The lookup screen treats these records exactly like normal ones. The integrity check says the fingerprint "matches the time of filming", and the fingerprint block gives no hint of when it was taken. For a found file that claim is false, because the fingerprint dates from when the file was found. A mismatch message is also misleading. The screen should say plainly that such a record came from a found file, and should word both the check result and the fingerprint label accordingly.

Today `kiemTraNguyenVen` handles cases in order. If the file is gone, the result is `kKhongConFile`. If the file can't be hashed, it is `kKhongDocDuoc`. Otherwise the stored `sha256` is compared with a fresh hash, and the result is either `kNguyenVen` ("khớp với lúc quay") or `kKhongKhop` ("đã bị thay đổi sau khi quay"). `taoChiTiet` always labels the fingerprint "DẤU VÂN TAY SHA-256". Both wordings assume the hash was taken when filming stopped. For a record made at start-up from a leftover file, the hash was taken when the file was found. The app can't vouch for anything between filming and that moment, so "nguyên vẹn kể từ lúc quay" overstates what we know.

I'll add one more branch in `kiemTraNguyenVen`. It goes after the missing-file and unreadable-file cases, so those messages stay the same for every record. The branch runs only when the record was found at start-up. Its messages carry the `foundAt` time, formatted with `hienThiNgay`. They say "khớp với lúc tìm thấy file (%1), không phải lúc quay" and "đã bị thay đổi sau khi tìm thấy (%1)". These are two new constants next to the existing ones. I considered adding a suffix to `kNguyenVen`. I rejected it because the mismatch wording also has to change, and full sentences read better than glued fragments.

In the detail panel I'll add a "Bản ghi" row for found records. It uses the evidence-file helper `HoSoBangChung::nguonBanGhi`, so the panel and the exported evidence describe the source the same way; I still need to confirm that helper's wording fits a screen row. The fingerprint label gets a "· LẤY LÚC TÌM THẤY FILE" suffix. Ordinary records keep their current label and row list. I'll give the new row and the label object names (`nguonBanGhi`, `dauVanTay`) so tests can find them. The start-up recovery, the coordinator's `foundFrom` detail and the `rec_start` file field are changing alongside this, which is where these records come from.

Tests should cover two records, one found at start-up and one ordinary. For the found record, the check message should include the formatted found time on both a match and a mismatch, the label should carry the suffix, and the `nguonBanGhi` row should be present. For the ordinary record, the old messages and label should be unchanged and there should be no source row. A missing file should still report `kKhongConFile` even when the record was found at start-up.